The hex-digit decoding logic exists twice: once as a private helper in the quoted-literal parser and once as a private helper in the codec code. Keep a single shared definition that both places use, so fixes or behaviour changes cannot drift between the two copies.

Today the quoted-literal file has its own anonymous-namespace HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. HexNumber calls it while scanning digits and returns -1 on the first bad one. The codec source has a file-local HexDigitValue whose body is byte-for-byte identical. Because both are private, neither file can reuse the other's copy. I could keep the one in quoted_literal and expose it, but the codec already owns hex conversions such as HexToInt64 and HexToBytes, so that is the natural home.

So I declare HexDigitValue in the codec header, next to HexToInt64, with a comment spelling out the accepted ranges and the -1 result. I move its definition out of the anonymous area so it has external linkage. Then I drop HexValue here, include util/codec.h, and call HexDigitValue from HexNumber. Behaviour should be unchanged. A test should check both case forms, '9', 'g' and a character just outside each range.